The view test harness has no way to check that a label draws a flag emoji in colour while other glyphs, such as the automatic route's "⚡", draw plainly in the text colour. The only colour check lives privately in one test, and any single saturated pixel satisfies it, so subpixel-antialiased text can count as colour. Grabbing a window whose view never loaded returns an image over freed memory. A failed test then saves and prints a screenshot path even when nothing could be saved. I want a shared, reliable colour check and grabs and screenshots that stay honest when no window is shown.

Today grab() calls grabWindow() whenever a window exists. When the view fails to load, waitShown records the error and returns nullptr, but the window made for it still exists and never becomes exposed. Reading it back then hands out an image over freed memory. That window has also loaded the graphics driver, so the error path should probably tell ui::PreviewHost to keep the driver loaded, as it presumably does for windows that do show. I also still need to check how PreviewHost decides to unload it. The fix for grab is to return a null QImage unless the window is both present and exposed, and to document that null result in the header.

saveScreenshot currently saves whatever grab() gives and returns the path whether or not the save worked. Once grab can be null, it should return an empty string when the image is null or save() fails. cleanup then prints "screenshot:" only for a non-empty path. That lets it drop its own window check and just ask the harness. I also want to take the warnings before that call, so the ordering around m_view.reset() stays as it is.

The old colour check in the picker test loops over the item's scene rect scaled by devicePixelRatio. It returns true on any pixel with saturation above 120 and value above 80. Subpixel antialiasing puts one-pixel coloured fringes on ordinary text, so a plain "⚡" or a flagless label could pass as colour. The rect is also not clipped to the image. Instead of patching that private copy, I am moving it onto ViewHarness as a static drawsColour so both tests share it. It will require a 2x2 block of pixels that are saturated and within 30 degrees of one hue, with the hue distance wrapped around 360. That separates patches from fringes. The rect gets aligned to whole pixels and intersected with image.rect(). The loops stop one short of the right and bottom edges, so the x+1 and y+1 neighbours stay inside the image.

The picker test switches to ViewHarness::drawsColour. A new FlagLabel test should pin down that relay flags draw colour in light and dark, and that "⚡" draws no colour in either appearance, including in the bold headline font. A label with no flag should draw no colour. No character should fall back to glyph 0. Each case should also save a screenshot whose path is non-empty.